Each test suite that drives a ledger sets up its own copy of the same boilerplate: a genesis from the event builder, a ledger created from it, and an add helper that checks the result. The copies have drifted: some return the state, some return the frame, one asserts. The event helpers also sit in the ledger package under a `testing` namespace, even though the bundle and covenant tests use them too. I want one shared fixture and one shared home for these helpers, so ledger-based tests are written the same way everywhere.

Today the Authority fixture here derives from ::testing::Test. It holds an Events object named ev and a Ledger l built from ev.genesis().raw. Its Add helper expects the result to be present, reports the error message otherwise, and returns the State, falling back to kRejected. Admission repeats this almost word for word. Disclose and Live instead return the frame and check for kAccepted, and each carries its own InOrder. I plan to build a common fixture around ev, l and those helpers in the testkit, and to move Events, Key, SignedFrame and Terms into the testkit namespace. I prefer one fixture over adding another include of per-package helpers because the drift comes from every suite having its own copy.

In this file, Authority will derive from testkit::LedgerTest. It keeps only RootGrant and the other helpers that belong to it. The using-declarations move to testkit. Every call to Add has to keep working, so the fixture should probably keep the state-returning Add alongside the frame-returning Added. The tests in this file should still pass without any other edits, which confirms that ev, l and Add behave as they did before.